On the Internet-use page, a line in the grid counts as chosen, so that Save is enabled, only when it is clicked with the mouse. Moving through the grid with the arrow keys does nothing. The page also decides by itself, widget by widget, what to clear after a use is stored, which status message to show, which row to select and where focus goes. So none of this can be checked without a live form. I want keyboard choice to behave like a click, and I want the page's behaviour to be checkable apart from the widgets, as the other desk pages are.

Today the page owns an `InternetLog`, built with the database, the dialogs and a lambda that returns the current time. Each slot reads the widgets it needs and calls into the log. Then it does its own follow-up. `store` calls either `record` or `save` through a member pointer. When that succeeds it shows `msg::kInternetUseSaved` and clears the barcode and name fields. `newUse` selects the row the log returns. `findByName` and `nextReader` copy the reader's barcode back into the field and move focus there. `render` reloads the model on every call and reselects the current row. The grid's `clicked` signal calls `lineChosen` and enables Save directly.

The missing keyboard behaviour comes from that last connection: only a mouse click reaches `lineChosen`. I can't just add a `currentRowChanged` connection, because `render` reloads the model and calls `selectRow` every time. Each reload would then fire a spurious "line chosen". The scattered follow-up logic is the other half of the problem. Whether the fields clear, what the status says and where focus lands are outcomes of the command, but they live in the page.

I'll move this behind a desk object, the same shape the reservation, library and librarian windows are taking. The page gathers its input once into an input struct in `take()`. That struct holds the barcode, name, computer, duration, selected day and current row. The desk runs the command and hands back a view: the field texts, birth and address, which commands are enabled, the status text, a requested focus, a row to select and a revision number for the row list. I assume `run` calls `take()` before the command and `render()` after it, but I still need to look at `CirculationPage::run` to be sure. I'm not keeping the member-pointer `store` helper. It only exists to share the page-side follow-up, and that follow-up now belongs in the desk.

Rendering needs care. I'll guard it with a `rendering_` flag so that selection changes made while rendering don't call `lineChosen`. The model reloads only when `rowsRevision` differs from the last revision shown. Otherwise every render would reset the grid and lose the selection. After a reload, a row the view asks for wins over the previous current row, and either is bounds-checked against `rowCount`. The status bar is touched only when its text differs, and an empty text clears it. The barcode and name go through `showText`, which I expect leaves an unchanged field alone so the cursor doesn't jump. The reservation page also checks that the previous index is valid, to ignore the row the grid makes current as it gains focus. Here I only require a valid index, so I should check whether focusing the grid chooses a line unexpectedly.

Several other pieces have to follow. The header needs `desk_`, `take`, both `render` overloads, a `lineChosen` slot, `rendering_` and `shownRows_`, and it loses `logic_` and `StoreUse`. The includes beyond the page and UI headers shrink to `field_text.h`, `internet_desk.h` and `list_model.h`. The loop that set `autoDefault(false)` on every push button goes away, so I need to confirm that Enter in the barcode field still records a use and doesn't also press a default button. That may be handled elsewhere now.

Tests should drive the desk without widgets. Recording a use should clear the barcode and name, set the saved status and request barcode focus. `newUse` should clear the status and give a `selectRow`. `findByName` should fill in the barcode and request focus when a reader is found. `lineChosen` should enable save. `rowsRevision` should change only when the list really changes.